The command-line render has three gaps. It accepts any SampleRate, including 0, negative numbers or 96000, although the chain only runs at 22050, 44100 or 48000 Hz. It carries on when the cabinet's impulse response fails to load, so the output is not the sound that was asked for. Pressing Ctrl-C or sending SIGTERM kills it and leaves a half-written file behind. Each case should end in a clear failure that leaves no bad output. An interrupted render should leave any older output file exactly as it was.

Today applySetting parses the value through setFromText and, if the key was SampleRate, only records sampleRateGiven_. Any integer gets through. run then takes e.settings.SampleRate, which can also come from the probed input file, and passes it to beginRun and files_->open. A 96000 Hz input or a typed 1 reaches the engine unchecked. After beginRun, run opens the files whatever happened to the amp's impulse response. The block loop stops only on e.StopRequest.

For the rate, I check in two places. In applySetting I remember the previous SampleRate before setFromText. If the key's canonical name is SampleRate and the new value fails supportedRate, I restore the previous value and return an error naming the allowed rates and quoting the given text. I compare against key->name rather than the raw name, so a differently written key that resolves to SampleRate is still caught. In run I check again after the input file may have set the rate, show an error message, and return kFailed. This happens before checkSameFiles, confirmOverwrite and open, so nothing is written.

For the impulse response, the effects unit gains ampResponseLoaded(), since it already shows the load message itself. run tests it right after beginRun and fails before open, so it adds no second message. For interruption, I hold a pointer to an atomic flag. A signal handler may set it, and the job only reads it. The check runs once before open and then between blocks. When it fires, "Rendering interrupted." is shown, the loop breaks, endRun still runs, and files_->abandon() is called instead of close(). That discards the partial output so any earlier file survives. Probably abandon and the partial-file name live in FileRoles and still need a look there. The CLI has to install handlers without SA_RESTART and ignore SIGPIPE.

Tests should cover the following. Out-of-range rates give exit code 2 with the message and no output file. An interrupt set from the progress callback gives kFailed after some blocks, "Rendering interrupted." as the last message, an unchanged old out.wav, and no partial file left behind. The usage text should mention the impulse-response failure.